The list of recent documents kept by the document controller lives only in memory, so it is empty every time the app launches. The editor windows also offer no way to reach that list: the File menu has no Open Recent submenu and there is no Window menu for switching between open windows. I want the recent documents to survive a relaunch, with File > Open Recent listing them and a Clear Menu item that empties them, also on disk. I also want a Window menu listing the open windows. These are basic expectations of a document-based app.

Today TRVDocumentController keeps recent_ as a plain vector. noteNewRecentDocumentURL puts the normalized path at the front and trims the list to maximumRecentDocumentCount(), which is 10. setRecentDocumentURLs replaces the list. Both emit recentDocumentsChanged, but nothing persists the list, so it resets on every launch. I want to give the controller a file to back the list. Setting that file reads the list right away, and every later change writes it out again. The application delegate can point it at a file beside the session file once the controller exists. An empty path keeps the current in-memory behaviour, which suits tests and any caller that never opts in.

For the format I am reusing TRVPropertyListSerialization and writing an XML array of path strings, since the app already reads and writes property lists. The write goes through writeFileAtomically after creating the parent directory. If the write fails I only log it. It would be wrong to interrupt the user just because the recents could not be saved. On reading, I keep only string items that are absolute paths, and anything unreadable yields an empty list. The read passes through setRecentDocumentURLs, so it gets the same filtering and the same cap. One subtlety: that setter writes the list back. While reading, I clear recentDocumentsFile_ first and assign it only after the load, so loading never rewrites the file. This also keeps a failed read from clobbering the old file with a half-built list.

Clearing needs a clearRecentDocuments entry point that reuses the setter, so the clear also reaches the file. The window controller gets an Open Recent submenu and a Window menu, both filled on aboutToShow. A test should check several things. Opening two files orders the recents newest first. A fresh controller pointed at the same file sees the same list. Clear Menu empties the list, and a reload of the file then shows it empty.